The window-skin tests only build and run on POSIX systems. They include POSIX headers without any guard and use the POSIX disk implementation directly. The suite should also compile and pass on Windows, running against whichever file system is native to the platform. Any cases that only make sense on POSIX should simply be skipped there. Without this, Windows builds cannot check that only a normal file counts as the skin.

Right now this test pulls in sys/stat.h and unistd.h with no conditions, and the fixture holds a PosixFileSystem. Both of those stop the test building on Windows. The neighbouring tests (sample files, file trimming, result naming) are moving to NativeFileSystem from engine/native_file_system.h, which presumably resolves to the right backend for each platform. I'll follow the same pattern here: the fixture's disk_ becomes NativeFileSystem, and the POSIX headers go behind #ifndef _WIN32. I'm not adding a Windows branch inside this test. Keeping one fixture over the native system means every platform exercises the same skin-detection logic through its real disk.

In OnlyANormalFileCountsAsTheSkin, the "o.cjs is a pipe" and symbolic-link cases rely on POSIX calls such as symlink(), and the pipe case probably on mkfifo. I'll fence those off with a short comment giving the reason instead of trying to approximate them on Windows. The cases that stay portable are the missing file, x being a file, o.cjs being a folder, and an empty file still counting as the skin. Those keep checking that only a regular file qualifies. Windows-specific device handling is probably covered elsewhere, so I won't duplicate it here. SkinPath uses dir_ / "x/o.cjs" with a forward slash, and that still needs a look on Windows.